The bench peer records every line it receives for the whole run: each line's arrival time and its word. During a long soak run these records keep growing without limit. I want the words to be checkable tap by tap and then dropped, so memory stays flat. Line numbering and the total count must stay the same as before.

Today BenchPeer keeps every arrival time in m_arrivals and every word in m_words, under m_mutex. lineCount returns the vector's size, arrival indexes the vector directly, and words(from) returns m_words.mid(from). The benchmark driver mirrors this by appending every expected word to its own list. So both sides grow with every tap that reaches the peer. I want a call that hands back the pending words and drops both records. I also keep a running m_taken count so that lineCount still reports every line since the first. Callers that wait with waitForLines(linesBefore + 1) therefore keep working, because waitForLines probably compares against lineCount; I still need to check that.

An index into arrival now has m_taken subtracted from it. An index below m_taken refers to a line already dropped, so it is out of range, and .at() throws rather than returning stale data. In words, a from value below m_taken is clamped to zero. clear must also reset m_taken to zero. Everything stays under the one mutex, so a line arriving during the take is either returned by it or counted after it. On the driver side, the expected list becomes a counter. Each tap checks that the taken words are exactly the tapped key's word, or nothing when the tap should not reach the peer. A test should also check that lineCount stays cumulative across takes.